The console asks for a login when it starts, but after that one login nothing changes. Every operator can use every menu entry and button, whatever their role. There is no way to hand the running console to another operator without restarting it. Closing the console leaves no logout in the change log. We want the entries an operator may not use to be disabled, with a tip saying which role they need. We want a "[S] 사용자 변경" entry so a new operator can log in over the running console. Closing should log the operator out.

Right now FormShow builds a TF_PASS over the database, the prompter and dam_edit, runs it, and closes the console if the operator logs out. After that it only sets up the date combo and the rest of the window. The session the login produced does not shape the console at all. The boards' asks carry the author through reads_.author, but nothing tells the worker which rights the operator has. Other parts are arriving for this: ConsoleNavigation now marks its actions with the rights they need, and the worker lambda installs a session through reads_.session. The console still has to feed those and apply them.

I'll add apply_rights. It calls rights_ui::apply on the whole main window with session::of on the current database. Because the navigation's actions are marked, that one call covers menus and toolbar buttons alike. One catch is that comm_menu is marked with the Settings right, so applying rights could switch it back on while the link is running. show_link_state keeps it off when the link is on. So after applying rights, I turn comm_menu off again if comm_switch is checked. FormShow calls apply_rights right after a successful login. reads_.session is set next to reads_.author. It returns an empty Session when there is no dbm, and it is called at each ask, so the boards' asks take the operator of the moment.

For the change of operator I reuse TF_PASS instead of writing a second dialog. It gets the shared login_guard_ from the header and a flag saying this is a change, not the first login. Keeping one LoginGuard on the console means repeated failures count across both the start-up login and later changes, not per dialog. If the dialog returns anything other than LoggedIn, the old operator stays and nothing is applied. TF_PASS probably handles the hand-over logout through attempt_login's previous argument, so change_operator doesn't log the old name out itself. change_operator is wired to navigation->user_act in wire_windows.

For the logout at close I override closeEvent. It logs out only when accounts are on, the session has a name, the database is open, and Database::seems_away() is false. Waiting on an unreachable server at the end of the day would stall the close for nothing. A DbError is caught and logged to lc_db, so a failed write never blocks closing. QMainWindow::closeEvent still runs afterwards. One edge case still needs a look: FormShow calls close() after LoggedOut. At that point the session should carry no name, so no stray logout gets logged.

A test should pin down several things. After a login with limited rights, the marked actions are disabled. After a change to a fuller role, they come back on. comm_menu stays off across apply_rights while the link runs. A cancelled change keeps the previous rights. Closing writes exactly one logout for the operator. Closing writes no logout when accounts are off, and it tries none while the server seems away.